Saving the recipe index rewrites the whole index file whenever any single record differs from what is already on disk. In a large cookbook, marking one recipe near the end causes every record to be written again, which is slow and does far more writing than needed. Saving should write only the part of the file that actually changed and leave matching parts untouched. An unchanged index, as before a compaction, should still cost only reading. The saved file must still end up matching the working copy exactly.

Today `save_index` calls `holds_index`, which reads the index file a block of 1024 records at a time into two buffers and compares each block with the encoded `index_`. It gives up at the first block that differs, or at once if the file has fewer records than `index_`. If the answer is no, `save_index` encodes the entire index into one buffer and writes it all, starting at record 1. So the comparison already works per block, but the write does not. One differing block forces a full rewrite.

I will fold the comparison into `save_index`. For each block I encode it, read the same range from the file, and write that block back only when the read fails or `memcmp` finds a difference. A short file is covered because the read of a missing range fails and the block gets written. An empty index means a zero-sized block and no loop iterations, and `end_operation` still runs. Records past `n` in a longer file stay untouched, as before. I keep the block as the unit rather than comparing record by record, because block-sized reads and writes keep the number of calls small and reuse the two buffers. The private `holds_index` declaration in the header then goes away.

The test should build more than 1024 records, say 1100, change one record in the second block, and then save. It should arm `WriteFault` so that writing more than that block would probably trip it. The save must not throw, and the changed record's bytes must appear at its offset in the file.